Two places in the native layer each carry their own copy of the same handle-owning helper (release on every exit, explicit close that reports failure) and their own loop for writing a whole buffer. The copy path also writes sequentially through a separate cursor-based write call. Share one owner type and one write-everything-at-offset routine, so behaviour stays consistent and the cursor-based write can go away.

Right now this file keeps a private OpenFile class and a WriteAllAt function in its anonymous namespace. Another file has HandleCloser, which is nearly identical but lacks Take, plus a WriteAll that loops on native::WriteSome. The duplication means a fix to one copy would silently miss the other. WriteSome is the only cursor-based write, and nothing else needs it once CopyBeside tracks its own offset. I move OpenFile into the native header as a public class, including Take, since this file uses it. I also declare WriteAllAt there and define it inside namespace native here, outside the anonymous namespace, so the using-declarations keep existing call sites unchanged. StateOfOpen stays file-local.

CopyBeside then counts `done` upward and calls WriteAllAt at that offset. It stops when done reaches source.Length(). I can delete WriteSome from both platform implementations and from the header. I should still check that no other caller of WriteSome remains. A test should copy a file larger than one chunk and compare the bytes. It should also inject a write fault and confirm the error is raised and the handle is released.